The Dewey screen find tests are slow. Each find test opens the code table from the book screen through the normal modal path. It then waits for the table to fill, runs its searches, and closes the table again. Find behaviour has nothing to do with how the screen was opened, and the opening and its roughly one-second filling are already covered by their own tests, so repeating that work for every find case only makes the suite slower. I want the find tests to share one filled table. Each search should still start from a clean selection, so the results stay the same.

Today the find tests (the one that steps through every "storia" row, the data-driven one that starts from a given row, and the multi-word "storia di mondi" one) each call withTable(true, ...). That probably opens the TfrmCodici_Dewey dialog modally from the book screen, waits for it to close, and checks that nothing failed. So every find case pays for a full open, fill and close cycle, even though find only needs a populated list and a current selection.

My plan is a helper, withFinder, that builds the dialog once and keeps it in a member, a unique_ptr<TfrmCodici_Dewey>. I construct it directly with *program->app and books, mark it non-modal and show it, so the test is never blocked inside an exec loop. On each call I point dlg at it and wait up to 5000 ms for list()->count() to be above zero, because the filling is asynchronous and the first call has to wait for it. Then I clear the list's selection, so one test's final selection cannot leak into the next test's starting row, run the body, and reset dlg to nullptr. The helper returns !QTest::currentTestFailed(), the same way the existing helper reports failure.

I considered making withTable reuse an open dialog, but that helper exists to exercise the real opening path, and opening is tested separately. Keeping the two apart is clearer. The dialog has to be destroyed before the program, so cleanupTestCase resets finder first and then program. Otherwise the dialog would outlive the application objects it refers to.

There are edge cases. The starting-row case calls select(startRow) after the cleared selection, and that still works. A search key that differs from the previous one still starts a fresh search, as the "zzz" comment notes. Shared state such as the last search key inside the dialog could carry over between tests; the tests already search for a different key on purpose, but this still needs a look. The tests should pin down that each find case gives the same rows it gave with a freshly opened table. That includes the wrap order across the "storia" rows, the non-adjacent ITALIA words and the single "storia di mondi" match, with the table now filled only once.